I want a test that stops the shell the way a terminal's Ctrl-Z does and then resumes it. It should show that the engine's processes stop with the group, and that continuing the shell alone brings its pages back. The shared sample-shop test fixture makes this hard to write. The server always starts against the stock shop. Building the shell's command line is tied to launching it. The helpers for checking a child's end and a process's state, and for starting a private message bus, belong to one test file only. New tests should be able to reuse all of this.

Today the fixture's SetUp starts the sample API server with fixed arguments: port 0 and a reports file. It then waits until the listening URL appears in the server's output. startShell builds the shell's full command line inline: dev workspace, log server, engine and run output, then the caller's extras. It wraps that line straight into a ChildProcess with MEROVANE_HOME set. The host roads test file holds its own copies of ended, processState and startBus, plus the buses_ vector that keeps the bus daemons alive.

The terminal-stop test needs three things the fixture cannot give it. First, it has to serve a modified copy of the shop, whose home page registers applicationWillEnterForeground and sends a data request when it fires. So it must start the server with extra arguments such as a shop folder. Second, it has to launch the shell itself in a fresh process group, the way a terminal launches a job. ChildProcess does not do that, so the test needs the shell's argument list without anything being started. Third, it needs the same helpers the host roads test already has: a non-reaping check for whether a child has ended, and a state-letter check that recognises a stopped process by 'T'.

I'll split SetUp into a call to startServer. startServer takes extra arguments with an empty default, so every existing test behaves exactly as before, and a subclass can override SetUp and call startServer with its own list. I'll pull the argument building out of startShell into a const shellArguments(arguments, engine), and startShell will call it. The removal of presented.json and the MEROVANE_HOME environment stay in startShell, because they concern starting the shell, not describing it. An alternative would be teaching ChildProcess about process groups. That spreads one test's need into the shared child-process helper, while the new test can simply spawn the shell itself.

I'll move ended and processState into the shared header as inline functions, since the header is included by several test files. I'll move startBus and buses_ into the fixture and delete the copies from the host roads file, along with its now-unused sys/wait.h include. The header gains sys/wait.h for waitid. startBus uses MV_DBUS_DAEMON, which may not be defined in every build, so I'll guard it with #ifdef MV_DBUS_DAEMON. I should check that the host roads test is itself compiled only when that macro exists, or its calls to startBus will break.

There are edge cases in the moved helpers. ended passes WNOWAIT to waitid, so asking never reaps the child, and ChildProcess::wait can still collect the status later. processState looks for the last ')' in /proc/<pid>/stat, because a command name can contain spaces or parentheses. It answers '?' when the file is gone or too short, which happens when a process has already vanished.

The new test should pin down the following. After SIGTSTP to the whole group, the shell and each engine descendant report 'T'. After SIGCONT to the shell alone, the shell runs again while the engine's stopped processes stay as they were, since only the shell is continued. The page then sends its data request with serial "back", showing the foreground event reached it. TearDown must continue and kill the whole group, then reap every pid it started, so no stopped engine process outlives the test.